Loading a part file whose size does not match its kind quietly takes whatever bytes it holds. A short file replaces only the front of the part's image, and a long one is cut to size. Either way the part can end up half one shape and half another. A file of the wrong length should be refused, with a message naming both lengths, and the part left untouched.

Today ReadPartFile calls readFileStart(path, kind.length) and hands whatever comes back to TakePartFileBytes. Before TakePartFileBytes runs, it only complains when the file cannot be opened. A truncated file, or a file of another part kind, gets partly written over the image. I want to read length + 1 bytes so that a longer file shows up as a size mismatch too. Anything other than exactly kind.length is then refused before TakePartFileBytes runs. For the reported length I prefer fileSize(path), falling back to the bytes read, because the read stops at length + 1 and would understate a long file.

I'm putting this in a general ReadFileOfLength that takes a `what` string, such as "a Tyres part file", so other fixed-size files can reuse it. I format kind.name through std::string because it probably isn't null-terminated for %s. An empty file goes down the same mismatch path. The existing tests that relied on short or long files being partly taken need rewriting. They should cover sizes 0, 1, length ± 1 and a full car image, and check the exact message, a false return, and an unchanged image with pending edits kept. The bad-magic test needs a file of full length so it still reaches the magic check.